The skin-art generator's free functions use PascalCase names such as LoadFont, DrawAll, SynthesiseAll, SaveBmp and ComposePreview. Member functions and locals are camelCase, so the code mixes two conventions. I want every free function in the Art, Artwork and Sounds code and in the tool's entry point to follow one lowerCamelCase convention. That makes the code consistent and easier to read. The tool's command-line behaviour, its output files and its messages must not change.

At present the tool's main calls Art::LoadFont, Artwork::DrawAll, Art::SaveBmp, Sounds::SynthesiseAll and ComposePreview. The helpers behind them are also capitalised: Mix, WithAlpha, Transparent, Supersampled, MakeStrip, DrawGlyph, GlyphPath, and in the sound code Render, Click, Tick, Chime and Wav. I plan to rename all of these to lowerCamelCase, for example loadFont, drawAll, synthesiseAll, saveBmp and composePreview.

A plain lowercasing collides with other names in a few places. Art::Font would become font, which clashes with the common local QFont variable, so I'm using artFont instead. Transparent becomes transparentImage. Shadow becomes dropShadow, Text becomes drawText and EmbossedText becomes embossedText. Panel is declared in the same header and probably needs the same treatment, but I still have to check for a collision there. Wav and Render in the sound code only need lowercasing. A local named wav would shadow the function, so I have to check that case.

This is a pure rename with no change in behaviour. Every call site has to move with it: the artwork drawing code, the preview composer's definition and the sound synthesiser. Anything left behind will fail to compile. There are no edge cases in logic. The check that matters is that the generated files are unchanged, byte for byte: the BMPs, the PNGs, the button.wav, move.wav and popmsg.wav sounds, and the preview. A test that builds the tool, runs it with --out and the preview option, and compares the output against a previous run is enough.